The message-queue process tests still assume that another user can open a private queue and have their messages dropped. Wanted behaviour: a user other than the queue's owner cannot put to it at all, because opening the queue is refused with a distinct other-user error. The test should check that refusal and confirm that the owner's own puts still arrive.

Right now the test that sends as another user runs a child through InChild. The child switches to uid/gid 65534 by hand and opens "MQ$PRIVATE". It expects the open to succeed and MQPut of "intruder" to return NOERROR, on the understanding that the message is silently dropped later. The rule I want is different: the queue refuses the other user at open time with ERR_MQ_OTHER_USER. So the child should only try MQOpen and report 0 exactly when it gets that status. I am renaming the test to AnotherUserCannotPutToTheQueue and updating the file's header comment to match.

I replace the inline root check and setuid dance with the shared helpers, SKIP_UNLESS_ROOT and testenv::AsOtherUser, so the other-user logic lives in one place. Before switching users I open up dataDir_ with std::filesystem::permissions set to all. Without that, the unprivileged child might fail on plain directory access and never reach the owner check, and the test would pass or fail for the wrong reason. That needs the filesystem include. The friend path through PutFromChild still has to deliver, which shows the refusal is tied to the user and does not block every process. The queue-side check that returns ERR_MQ_OTHER_USER, and the helpers if they are new, still need a look elsewhere.